A script that never returns, such as an infinite loop or runaway recursion, currently hangs the host for good. Nothing bounds how long one call from the host into the VM may run. I want a configurable time limit per host call. When the limit is passed, the script should stop with an error that names the limit, and a try/catch inside the script must not be able to swallow it. The error should report the line of the loop that was running.

Right now the dispatch loop in Execute runs until the script returns or raises. A backward OP_JMP or a closure call never looks at the clock. I plan to keep the limit, the deadline, a depth count of host calls and a timed-out flag on SQSharedState. An RAII SQHostCall starts the clock only at the outermost entry, so nested host calls share a single deadline. Reading the steady clock on every jump would cost too much. So each SQVM counts down _watchdogticks and calls WatchdogExpired only when the count runs out. That function resets the count, returns false when no limit is set, no host call is under way, or the deadline has not yet passed, and otherwise raises the error. Every loop jumps back, and calls catch recursion without loops, so those are the only two places I need to check.

Once _timedout is set, any later check fails right away. The exception path probably needs to unwind through every trap, or a catch would let the loop go on. The compiler's JumpBack also has to give the jump the loop's own line. Tests should cover a while(true) loop, deep recursion, a loop wrapped in try, and the line that gets reported.